When a stream is opened, the open can block for a long time while the downloader waits for a playable head and retries. A newer open or a closing window has no way to stop it. Another thread should be able to make an open in progress give up at once and fail, so a stale attempt no longer holds things up.

Today UrlPlayer::open builds a UrlSource and calls initialize synchronously. UrlSource::initialize retries the downloader up to attempt 3. Inside, freshStart waits on changed_ for up to kHeadWait. Once the video player runs the open on its own worker thread and numbers the attempts, a stale attempt is left running through all of this. I will add a cancel path from UrlPlayer through UrlSource to UrlSourceDownloader. In the downloader, a flag joins the wait predicate and a notify wakes the waiter. UrlSource stops retrying when the flag is set. The player keeps the source being initialized under a mutex, so a cancel from another thread reaches it. Only setting a flag in the player would leave the blocking wait untouched.

The player's mutex also has to cover the races. If the cancel comes before open stores the source, open has to see the flag and return -1. If it comes during initialize, open has to return -1 even when initialize happened to succeed. For that, cancelled_ is checked again after opening_ is reset. In freshStart, the cache-hit path still wins before the cancel check, which is probably fine. The failure logs stay quiet on cancel, apart from a single "cancelled" line. Tests should pin three things: a cancel before open starts, a cancel while the head wait blocks (it must return promptly with -1 and make no further attempts), and a cancel after initialize succeeds.